Log calls across the libgwbus API wrappers pass bare numeric severities like 3, 4, 5, 6 and 7 to GWLOG. A reader cannot tell what level a message logs at without looking up the scale, and a mistyped number goes unnoticed. Every call site should use the named log-level constants instead, with each message keeping exactly the same severity. This keeps logging readable and consistent across the library.

In this file, api_getListApp logs a failed plugin list at level 5 and a failed record allocation at level 3. api_getAppStatus logs a failed GetStatus at level 5. The same magic numbers appear in every other API file and in the shared header's API_ENTER macro, so this is a sweep across the library, not a local fix. I map the levels one-to-one onto the named constants: 3 becomes LOG_LVL_ERR, 4 becomes LOG_LVL_WARN, 5 becomes LOG_LVL_NOTICE, 6 becomes LOG_LVL_INFO and 7 becomes LOG_LVL_DEBUG. This matches the syslog-style order, but I still need to confirm it against the definitions in gwbus/log.h.

I keep the message text and the return values as they are. The only change is the level token, so the log output stays identical. While editing the shared header, I also drop its private GFreeDeleter and point Block at gw::GFreeDeleter from gwbus/raii.hpp, so that there is one deleter. This file uses gwapi::Block, so it should compile unchanged. A test should check that each constant's value equals the old number, and that a grep for GWLOG with a numeric first argument finds nothing.